On the main menu bar, when a maximised MDI child is minimised, restored or closed with the bar's own buttons, the child buttons should leave the bar straight away. They should not linger until some later refresh, which leaves stale controls for a child that is no longer maximised.

The ButtonsActOnTheChild test clicks each MDI button on the bar through MouseDown and MouseUp. Right after the mouse-up, it only checks that the button is no longer Pressed, then checks the child's state and the close count. The check that the buttons go comes later, under "Not maximised any more". That ordering says nothing about when they go. I want the bar to react at once, so that whenever the child stops being maximised, GetMDIButtonsShown turns false inside the same mouse-up. The bar's code probably needs to re-evaluate its MDI buttons when the child's window state changes, rather than waiting for a later update. That still needs a look.

In the test, right after MouseUp, I assert that GetMDIButtonsShown equals c.State == wsMaximized for each case. Only when the buttons are still shown does the Pressed check still mean anything, so I guard it by that condition. Once the buttons have left the bar, asking whether one is pressed tests nothing useful.